The tests hard-code the station's version, "0.3.2", in many places: the relay-log startup line, the About box text, the app.version answer, and the updater's current-version checks. Every release bump then breaks tests that have nothing to do with versioning. The tests should take the version from package.json, which is the project's single source for it. Bumping the version should then need no test edits.

In this file the setup_app tests compare the relay log to a literal startup line, "[process] started, version 0.3.2, unix time 1797191514\n". The same literal appears three times: in runs_its_steps_in_order, in goes_on_when_the_earlier_mutex_is_absent_or_refused, and in writes_the_startup_entry_outcome. The version part comes from the package, while the unix time is fixed by the test setup. Changing package.json therefore breaks all three tests. I will give the test support library a package_version() helper that parses package.json under the source directory and returns the "version" string, or an empty string if it can't read one. Then I will add a small local started_line() that builds the expected line from that helper and keeps the fixed timestamp. Each expectation becomes started_line() followed by whatever comes after it.

I could have regenerated the literals from a build constant instead. But the version's source of truth is package.json, so reading it directly tests that the app really reports the package's version. The same substitution has to be made in the other tests that pin the version: the About box, app.version in the dispatch tests, and the updater's currentVersion. The updater's "same version" and pre-release cases should also be built from package_version(). Values that don't track the current release, such as "0.4.0" and "0.3.1", stay literal. If package.json fails to parse, the helper returns an empty string, and the comparisons then fail loudly rather than passing by accident.